The postal-code header has moved into the entry subdirectory, and its functions now live in the withholding namespace. The postal-code fuzz harness still includes the old path and calls the functions unqualified, so it no longer builds. It should build and exercise the same behaviour against the new location.

The harness takes the first input byte, reduces it modulo 16 and clamps it to the remaining size to decide how many bytes become the typed postal code. It formats that text with FormatPostalCode and checks the result is at most 8 characters. The remaining bytes are written to a fuzz file named YubinNo.dat, and LookupPostalFile is checked to return either nothing or an address of at most 99 characters. An IoError is tolerated. With the header relocated under withholding/entry and the functions namespaced, the old include fails. The unqualified names would no longer resolve even if the include were fixed.

I could wrap the whole harness in namespace withholding, as the unit test now does. But LLVMFuzzerTestOneInput has to stay an extern "C" entry point at global scope, so I will qualify the two calls instead. The fuzzing logic, size bounds and exception handling stay exactly as they are. Other callers of the old header probably need the same update, and that still needs a look.